When a print job goes to a PDF file, the pages are written straight into the file the user named. If a run fails part way, the older PDF of that name can probably be left truncated or half written instead of intact. A refused PDF run, for example into a missing folder, also gives no failure reason. The file should take its name only once it is complete, replacing the older one in a single step and keeping that file's access rights. A stopped or refused run should leave the older file alone, and no stray files should be left in the folder.

Today `endJob` asks the queue service, then calls `playPages(m_printer)` whatever the output format. For a PDF, QPrinter probably writes into `outputFileName()` as it goes, so a run that breaks mid-way can damage the file it was meant to replace. When the folder cannot be written, all we get is QPainter's "Returned false" warning. `m_reason` stays empty, so `failureReason()` tells the user nothing. I want a `writePdf` path for `QPrinter::PdfFormat` that plays the pages into a `QTemporaryFile` beside the target. It restores the printer's file name afterwards and then moves the temporary file over the target.

The temporary file must sit in the same folder, so the move is a rename within one file system and replaces the old file in one step. I use `std::filesystem::rename` rather than `QFile::rename`, because the Qt call will not overwrite an existing file, and removing the old file first would reopen the very gap I am closing. I give the temporary file a hidden dot-prefixed name ending in `.pdf`. It is auto-removed unless the rename succeeds, so a failed run leaves nothing behind. If the temporary file cannot be opened, its `errorString()` becomes the reason. A failed rename reports the `error_code` message. A `QTemporaryFile` is owner-only, so before renaming I copy the target's permissions, or use owner read-write plus group and other read for a new file. Otherwise every saved PDF would quietly lose access for others.

The unwritable-folder test no longer expects the QPainter warning and now checks that `failureReason()` is non-empty. A new test writes an older five-byte file. It then checks that a discarded run and a queue-refused run (reason "停止中") leave that file at five bytes, with only `printed.pdf` in the folder, hidden files included. Next come runs of two pages and then one page. Each must replace the file with the right page count, keep the original permissions, leave the printer's `outputFileName()` unchanged and leave no extra files behind.